The Wi-Fi button's click handler is fragile. It decides what to do from the combo box's index. For the first item it then compares the visible, translated text against fixed Chinese strings, so a change of wording or translation quietly breaks "disconnect" and the two "stop provisioning" actions. The two credential dialogs hand back SSID and password through raw out-pointers, and the AT command strings are typed inline. The wanted outcome is the same behaviour from the user's point of view: each choice sends the same commands, and a cancelled or incomplete dialog re-enables the button. The choice should be read as a named action rather than a position or label, and every command string should come from one shared place.

Today the handler disables the button and then switches on `currentIndex()`. Index 0 is a slot whose text changes; the handler reads `currentText()` and compares it with `tr("断开WiFi")`, `tr("停止SmartConfig配网")` and `tr("停止softAP配网")` to choose between `AT+CWQAP`, `AT+KQSTOPSMART` and `AT+KQSTOPSAP`. Index 1 and the default case run `runDialogForWifi`, and index 2 sends `AT+KQSTARTSMART`. If that first item's text matches none of the three strings, nothing is sent and the button stays disabled. Depending on translated labels is the real weakness; indexes are only slightly better, because they encode layout.

I want the handler to ask the cloud-controls object which action is selected, as a small enum, and to switch on it exhaustively without a `default`. The compiler will then flag any action added later. Keeping the index-to-action mapping in the code that owns the combo box means the window no longer has to know which item sits where. That same object probably now holds the stop-item and method-index state the window used to keep. The mapping there needs a look to confirm it reproduces the current order: the variable stop slot, direct join, SmartConfig, and softAP.

For credentials, I would rather have a single helper that returns an optional pair than keep two dialog classes writing into `QString*`. Cancelling becomes "no value", which is clearer than an empty SSID. I still need to check that the helper treats an empty SSID or an empty password as no result, as the current `ssid.isEmpty() || password.isEmpty()` test does. I also need to check that it keeps the softAP dialog modal, since that dialog's form does not set modality itself. The order of sends stays the same: softAP sends only the start command, while a direct join sends station mode first and then the join. The header loses `runDialogForWifi` and the old state members, and the shared AT module gains named builders for the fixed commands.

Tests should pin the exact strings each builder returns. They should show that `isLeaveAccessPoint` matches only the exact uppercase line, not `at+cwqap` or `AT+CWQAP?`. They should check that every action maps to the right command or commands in the right order. Finally, they should check that declining the credentials prompt sends nothing and leaves the button enabled.